The patcher breaks on installations that are perfectly usable from Explorer. The registry's install path is used exactly as written, so forward slashes, "E:games", relative paths, doubled separators or names ending in a dot or space point to the wrong place or to nothing. Folders whose names have characters outside the system code page reach the ANSI archive code garbled. On FAT and exFAT drives, written file times then fail to match because the volume stores them more coarsely. The patcher should resolve the install path the way the shell would. It should pass such folders in a form the archive code can read, or say plainly which folder it cannot handle. It should also compare times at the precision the drive actually keeps.

Today this file offers attribute and time helpers but nothing that interprets a path. Startup stores the registry's PATH text straight into InstallPath. The archive side's ToAnsi only runs Utf8ToAnsi and treats any non-empty result as success. SetPathTimes writes the caller's times through ToFileTime untouched. That explains all three failures. A path the shell would normalise is taken literally. A name the code page cannot hold gets best-fit replacement characters that still pass as success. A time written to FAT and read back is rounded, so an exact comparison fails.

For the path I want CanonicalDirectoryPath to read text the way the shell does. It turns slashes into backslashes and inserts the missing backslash after a bare or drive-relative drive letter. A relative path goes through MakeAbsolutePath. Then it splits off the root and rebuilds the rest from its components: "." and empty names are dropped, and ".." pops a name but never climbs above the root. A "\\?\" prefix means the writer meant it literally, so I strip the prefix and return the rest unchanged. RootLength covers drive roots and UNC server and share, and it rejects an empty server or an empty share. Trailing dots and spaces are the subtle part. The system reads "Game." as "Game", so I build both a literal and a trimmed form. I return the literal form only when the trimmed directory does not exist and the literal one does, which can happen for a folder created through the long-path prefix. A name made only of dots, such as "...", is kept whole. Startup can then fall back to ShortPathName when a component still ends in a dot or space. HasTrailingDotOrSpace must skip "." and "..".

For the archive code I could keep patching ToAnsi, but the conversion belongs here next to the wide and ANSI plumbing. ToAnsiExactly converts to ANSI and then back, so a best-fit substitution counts as a failure instead of passing silently. AnsiPathOf tries the whole path first. If that fails, it walks back to the longest existing prefix, takes its short name, and appends the not-yet-existing remainder, which must convert exactly. The separator has to be decided on the UTF-8 text, not on the ANSI bytes. In a double-byte code page the last byte of the short form can be a trail byte equal to 0x5C. ShortPathName uses the wide call through LongWidePath and strips any "\\?\" from its result. If the returned length is zero, or not below the buffer it was given, it returns empty.

For times, FileTimeResolution asks GetVolumeInformation for the file system name at the path's root. NTFS and ReFS give 1, exFAT gives 100000 (10 ms), and anything else, including a failed query or an unresolvable root, gives the FAT value of 20000000. That is the cautious default. SameFileTime needs exact equality at resolution 1 and otherwise a difference strictly below the resolution. GU_TIME_ROUNDING overrides the detected value, and SetPathTimes now passes both times through GU_STORED_TIME. These are probably hooks for tests to model a coarse volume, though their exact definitions still need a look.

Elsewhere the header needs the new declarations. Startup settles InstallPath and reports a folder with no usable ANSI name. The archive ToAnsi reuses a per-run ANSI form of the install directory. The callers that compare write times should move to SameFileTime, and that still needs checking.

Tests should pin down several things. For CanonicalDirectoryPath: "E:", "E:games", forward slashes, ".." at the root, the "\\?\" pass-through, "..." kept, and a trailing-dot name trimmed unless only the literal directory exists. AnsiPathOf should handle an existing non-ANSI prefix plus a new tail, and its separator handling under a double-byte code page. HasTrailingDotOrSpace should ignore "." and "..". SameFileTime should treat a difference exactly equal to the resolution as not the same.